NIntegrate rejects limits of integration that are exact constants such as π/2, √2 or e. Today it accepts only plain real numbers or ±∞. For example, NIntegrate(sin(x), 0, π/2) answers "Unable to integrate". Any bound that approximates to a finite real number and contains no variables should be accepted. Numeric integration over exact symbolic ranges is ordinary use and should just work.

Today NumericIntegral takes its bounds as Number, and a file-local BoundValue turns a real Number or an infinity into a double. The NIntegrate rule has its own check, is_bound, which passes only IsRealNumber nodes or plain infinities. So π/2 never reaches quadrature. The fix is to make the bounds ExprNodes and expose BoundValue. It maps ±∞ directly, refuses lists and anything with variables, and otherwise hands over to a new shared RealApproximation. That function runs Approximate and keeps the result only if it is a real, finite number. Two other places, RealValue in the definite-integral code and ValueOf in the candidate finder, evaluate constants through NumericValueAt(v, u"", 0.0) and check IsReal. They can use RealApproximation instead, so there is one definition of "a constant's real value".

Callers must change with the signature. The OverRealRange caller wraps its doubles with Num, and NumericIntegralRule calls calculus::BoundValue in place of is_bound. Edge cases: a bound that approximates to a complex value or to a non-finite number is rejected. Variables or lists are also rejected. Tests should cover NIntegrate(sin(x), 0, π/2) ≈ 1, a √2 bound, an infinite bound still working, and a bound containing a variable still giving "Unable to integrate".